The background command of the command-line tool speaks in a jumble of languages: usage errors, plan lines and notes are in English, but some refusals, such as the program-folder refusal and the missing-image message, come out in Chinese whatever the user's locale. Paths are echoed as absolute native paths rather than as the user typed them, and its help and option handling follow a different pattern from the other commands. Every message and the help should appear in the user's language (Chinese under a Chinese locale, English otherwise), name files the way the user gave them, and behave like the other commands.

Today runBackgroundCommand builds its own QCommandLineParser. It declares help, version, image, name and dry-run itself and prints through a local printTo helper. Its usage errors carry a hard-coded "quilvane-cli background: " prefix and an English pointer to --help. The text is English except where the scan or check routines hand back Chinese, and the program-folder and missing-image refusals are written in Chinese right here. Every path goes through QDir::toNativeSeparators of an absolute path, so a user who typed "a.htm" sees a full path in return.

The other commands are moving to a shared command description that the dispatcher parses: a name, a usage line and a summary in both languages, plus options with bilingual descriptions and a run function that takes an Invocation. So I'll turn this file into backgroundCommand() returning that description, with image and name as options taking IMAGE and BASE. Help and version then come from the shared code. Dry-run is read through cli.dryRun() rather than declared here. I'd rather do this than keep a private parser and just translate its strings, because the help layout, error prefix and exit codes are exactly what is drifting between commands. Each user-facing string gets a Chinese and an English form through localized(). Refusals and notes go through cli.refuse, cli.usageError and cli.note. Messages coming from lower layers (scan messages, check refusals, result.report and result.message) pass through runMessage with cli.paths(), probably so that the paths inside them can be rewritten the way the user gave them.

For that rewriting to work, each page is registered with cli.paths().addGiven as it is resolved against the single reading of the working folder, and so is the image. The image was resolved with a bare QFileInfo against the current path. Now it is resolved against the same workingFolder, and the refusal names it as given, with a system reason: EISDIR when the path exists but is no file, ENOENT when it is missing. Plan lines and frameset notes use cli.shown() instead of the native absolute path. The frameset note is built with joinPath instead of gluing the parts with the selection separator. The old code mapped an empty page argument to an empty path. I'll drop that special case, assuming cli.files() no longer hands back empty names; that needs a look in the shared parser. I'll also check whether the duplicate set still does its job once addGiven is called only for the first spelling of a path.

Two behaviour points beyond wording. A page whose plan says it has no body tag should become a note on stderr rather than a "(no body tag) -> ..." line in the plan. That relies on a noBodyTag flag on PagePlan, which I need to confirm or add. quoted() keeps its empty-list case all the same. I'll also stop setting options.resetAttributes in the scan, so that a real run no longer resets a page's attributes and a page keeps its mode and extended attributes. The logic tests probably probe that with stat and getxattr.

printPlan no longer returns an exit code. The dry-run branch returns ExitSuccess itself. refuseIfBlocked now takes the invocation rather than the command name, so its declaration and the other callers must change with it. The dispatcher in main picks the language from LC_ALL, LC_MESSAGES and LANG.

Tests should pin down the following. Under a zh locale every usage error and refusal comes out in Chinese, and under C or en in English, including the program-folder refusal. A relative page or image is echoed as typed. A missing image and an image that is a folder give different reasons. --name is rejected for one page and required for several. Pages in two folders are refused. Frameset and no-body-tag pages produce notes on stderr while the plan on stdout stays clean. A real run leaves a page's permissions and extended attributes as they were.